The guide pictures on the welcome, power-on and network pages are rendered from SVG at one fixed size into a pixmap with no device pixel ratio. On high-DPI screens they come out blurry, and every call parses and paints the SVG again. The pictures should look sharp at the screen's device pixel ratio. They should keep the same logical size, and the plain button-face fallback should stay when a picture is missing.

Today guidePicture fills a kGuidePictureWidth by kGuidePictureHeight pixmap with the palette's Button colour. It then loads a QSvgRenderer from a resource path and paints the drawing over that fill. The pixmap is always at ratio 1, so a 2x screen upscales it and it blurs. The unit icon code is moving to a shared builtInArt helper that takes a name, a device pixel ratio and an image format. I'm switching this file to that helper too, so both kinds of art come from one place. The resource-path switch becomes a switch on art names. The function gains a devicePixelRatio parameter, so the header and every caller need updating; callers should probably pass their window's ratio. I still need to look at those callers. I ask for Format_RGB32 because the picture is opaque. I move the image into QPixmap::fromImage with Qt::NoFormatConversion so the buffer is handed over rather than copied. When builtInArt returns a null image, or for None, I keep the plain filled pixmap so the layout does not shift.

The test should check that at ratios 1 and 2 the pixmap reports that ratio. It should also check a 652 by 348 device-independent size, no alpha channel, and an RGB32 image. Finally, the pixels should be identical to the SVG rendered directly at that scale onto white, which proves the 2x picture is a true rendering and not an enlargement.